The 帮助(&P) command hands the help file off to the system: help.chm if present beside the program, otherwise help.html. This depends on an external viewer that may not exist, and .chm files generally open only on Windows. Help should instead open inside the application.

Today N13Click calls QDesktopServices::openUrl on the path from the static TForm1::helpFilePath. That function looks in the program directory and prefers help.chm when it exists, else returns help.html. The outcome therefore depends on the desktop's file associations. A .chm file is probably unreadable on most non-Windows systems, and the user sees nothing if no handler is registered. I want the window to own a help viewer, built from m_programDir in the constructor and shown by N13Click.

With that, helpFilePath and the chm-or-html choice have no caller, so I drop the static and its header comment. I also drop the QDesktopServices, QUrl and QFileInfo includes, which only it and N13Click used. The TForm1 test that pins the chm preference checks behaviour that no longer exists, so it goes. Whatever tests the new viewer should check which page it loads. Those tests probably belong with the viewer rather than with the form.